`SELECT TOP n, start` returns the wrong rows when the query also has `GROUP BY`. The start offset should count from the first group, as it does for ungrouped queries, with or without `ORDER BY`. Paging through grouped results should return the requested groups.

For plain queries, `TOP n, start` already works. The existing t25 case with `ORDER BY id DESC` returns three rows beginning at the second one. With `GROUP BY`, the offset probably gets applied relative to wherever the grouping step leaves the result's cursor, not relative to the first group. The likely fix is to reset the cursor to the first group before skipping the start rows. Repositioning inside the grouping code itself would touch every grouped query, not just those using TOP. I still need to check where the skip happens, and whether the ordered path goes through the same code.

Table g gives three groups: k=1 with 2 rows, k=2 with 2, k=3 with 1. The tests should pin three cases. Starting at the second group with a count of 2 must give "2|2" and "3|1". Starting at the third group, a count larger than what remains must stop at "3|1". Descending order with start 3 must give "1|2", so the offset follows the sorted order, not the grouping order.